When the model hub download hits a transient failure, it retries without telling the user, so a stalled or broken transfer looks like a hang. Users should see, in Czech, what failed (a file, a file listing or a revision), why it failed, which attempt comes next and when. Model provisioning should also report downloading and converting progress separately, not as one premixed fraction.

Today the service header declares `ModelProvider` as taking a `DownloadProgressHandler`. That single callback gets one fraction, and the provisioning code blends conversion into it with a fixed 0.9 fetching share. Nothing tells the caller when `HubApi` retries a request. I am switching the provider to take a `ProvisioningObserver` with separate downloading, converting and retrying callbacks, so the header must include the provisioning header. The blending moves into `downloadModel`, which still needs one bar for the settings window. The transcribe path can then report phases on its own. The default constructor and the test providers have to take the new parameter.

I am declaring `retryNoticeText` here so the UI can turn a `parlet::HubRetryNotice` into a Czech sentence. The notice subject comes as English prefixes ("the file listing of ", "the revision of "). I map those prefixes and fall back to "soubor". The wait is rounded up to whole seconds, and a zero wait drops the "za … s" part. Tests should cover each cause, including the HTTP status in the transient case, both subject prefixes, and the zero-wait form.